When a picture carries a large ICC colour profile and memory runs short, reading its tags can fail hard instead of simply going without the profile. Gathering a JPEG profile split across many segments also allocates more than it needs to. Reading picture tags should never fail because a profile could not be held: if memory for it cannot be had, the picture should load with no profile, exactly as if it carried none. Orientation and every other result must stay as they are, and the rules for which profiles are accepted must not change.

Today `PictureTags::profile` is a `std::vector<uint8_t>`, and every path that fills it goes through calls that throw on allocation failure. `ProfileInTiff` and the WebP "ICCP" branch use `assign`, `WalkJpeg` uses `reserve` and `insert`, and `InflateProfile` grows the output with `resize`, doubling up to `kMaxProfileBytes`. A profile can be that large, so a failed allocation is a real case, and a `bad_alloc` thrown from tag reading is far worse than losing the colour profile. `WalkJpeg` also keeps a growing vector of (number, offset, size) records and sorts it, which is another allocation just for bookkeeping.

I'm switching the field to the project's `Buffer<uint8_t>`, whose `Append`, `Resize` and `Reserve` report failure through their return value instead of throwing. Each caller checks that value and, on failure, leaves the profile empty and moves on. In `ProfileInTiff` and the WebP branch this becomes "append, and only if that worked, run `KeepProfile`". Both paths append onto a profile that should still be empty at that point. The WebP branch runs once because of `profileSeen`, and the TIFF path returns after its first match. I still need to confirm that nothing fills `tags.profile` before these run. `KeepProfile` itself only needs its signature changed, plus `Resize` for the final trim to the stated size. That is a shrink, so it should not fail.

In `InflateProfile`, the first 4096-byte `Resize` is checked together with `inflateInit`, and either failure releases the buffer. A failed growth step breaks out of the loop the same way as reaching the limit does. In both cases `result` is not `Z_STREAM_END`, so the existing failure path runs, and it now uses `Release` rather than `clear` so no partial allocation lingers.

For the JPEG pieces I am not just swapping containers. Piece numbers are a single byte, so a fixed array of 256 slots indexed by number holds everything with no allocation at all. A slot records offset, size and whether it was seen. A number seen twice marks the set bad the moment it arrives, and once the set is bad, later pieces are ignored. The old sort-and-scan check for "missing or twice" then reduces to a count: every accepted number is in 1..total and distinct, so `piecesSeen == pieceCount` means none is missing. Number 0 is already flagged bad before the array is consulted, and slot 0 exists anyway, so indexing stays in range. Assembly walks slots 1 to `pieceCount` in order, sums the sizes, refuses totals over `kMaxProfileBytes`, and reserves up front. If `Reserve` fails it returns with no profile. After a successful reserve the appends should not fail.

Elsewhere, the colour conversion's `Convert` takes `const Buffer<uint8_t>&` and drops its `<vector>` include. The tags header includes the buffer header and notes that an empty profile can also mean memory ran out. Anything else that reads `tags.profile` through vector-only members needs a look, though `data()`, `size()` and `clear()` seem to be all it uses.

Tests should pin down that JPEG pieces arriving out of order assemble in number order, and that a duplicated number, a missing number, a mismatched total, or a number of 0 each yield no profile. Totals above `kMaxProfileBytes` from JPEG, WebP or inflated PNG data should yield no profile. If the buffer can be made to fail its allocations in a test build, every format should return an empty profile with orientation intact and nothing thrown.